The menu tests each set up their own harness. They point the device folder at a temp directory, hold a manual time scope, own a headless front end and pump it by hand. Each fixture also checks LCD pixels against texts it draws itself in the menu font. This is fragile and duplicated work. The menu fixture should sit on the shared UI test harness, which handles device, time, pumping and LCD access in one place. Row painting tests should check the texts a row draws instead of comparing rendered glyphs. The key-press helper gets a clearer name.

Today MenuFixture derives straight from ::testing::Test. In SetUp it uses a one-off static lambda to call wince::SetDeviceFolder under testing::TempDir() and then wince::EnsureDeviceFolder(). It holds an mfc::ManualTimeScope and a console::HeadlessFrontEnd as members. Press() drives the controller: VK_LEFT goes to KeyLeftPressed, any other key goes through SendMessage(WM_KEYDOWN), and then it calls m_front.RunUntilIdle(). The painting tests use m_front.Lcd() and build their own font contexts to render expected text cell by cell. All of this is harness plumbing repeated per test area.

I'll derive MenuFixture from testkit::UiTest. I'll call UiTest::SetUp() first and UiTest::TearDown() last, so the frame and menu are created and destroyed inside the harness's lifetime. Then I drop the device-folder lambda and the time and front-end members, and replace m_front.RunUntilIdle() with the inherited RunUntilIdle(). The include list gains testkit/UiTest.h plus <cwchar>. The gtest, filesystem and headless/message-loop headers come out, and probably UiTest brings gtest along with it. I keep the frame and TestMenu construction as they are. The harness could own the frame window too, but the menu needs its specific 132×64 popup and the 132×48 controller rect, so those stay here.

I'm renaming Press to Key because it reads better alongside the harness, and I'll update every caller in the tree, scroll and list-entry tests. The behaviour stays the same: Left still bypasses the controller's own key handler. In the row painting test, the glyph-by-glyph comparison goes away. Repaint clears Journal(), invalidates the row, pumps until idle and returns the drawn texts. Pixels are only used for cells and the selection frame, through NotAll and a MostlyBlack helper on Lcd(). The per-test TextWidth/Alone/FontDC scaffolding and kCellFormat go with it.

What the tests must still pin down is unchanged. The scroll tops and default indices after key sequences stay as they are, for example {48, 64, 0, 16, 32} after four Downs. The journal should show each row's texts exactly once per repaint, and the selected rows should come out mostly black.